The bring-up tests do not check everything the driver declares to NDIS for each adapter. Today the simulated host keeps only some of the attributes passed to NdisMSetAttributesEx and little of what the driver asks of NdisMRegisterInterrupt. A wrong hang-check interval, flag, bus type, interrupt level, sharing or latched/level mode can therefore slip through unnoticed. I want a test that pins all of these down for both stations, including one that is configured with a non-ISA BusType.

The simulated adapter records a context and an interface type from setAttributes and keeps the interrupt object it is given. It drops the check-for-hang seconds and the attribute flags, though. For the interrupt it keeps neither the level, the shared flag nor the mode, so a test cannot see what the driver actually requested. The host side is being reshaped so the adapter keeps the whole attribute record and the last interrupt registration the driver asked for, granted or not. Both are reachable through attributes() and interruptRegistration(), and InterruptRegistration has defaulted equality, so a single EXPECT_EQ can compare the whole request.

In the test I bring up two stations from the default slots and override the second slot's BusType keyword to "8". I expect it to come out as NdisInterfacePcMcia while the first stays NdisInterfaceIsa, which probably checks that the driver maps BusType onto the interface type and doesn't hardcode ISA. For both sides the test should pin down a non-null context, a hang check of 0 and flags of 0. The interrupt registration should use the slot's vector as both vector and level, with no ISR requested, not shared, and latched. I use SCOPED_TRACE on the side index so a failure says which station broke.